Under a window manager, the toolbar frame and its pop-ups misbehave when they are hidden and shown again in quick succession. One case is a capture button hiding the frame and pop-up and then showing the frame once the capture finishes. The toolbar can come back before the manager has let go of the earlier window and then show wrongly. Re-showing a toolbar window should be reliable.

Right now the capture tool button is wired straight to QWidget::hide on m_frame and on the skin pop-up from getSkin(). captureFinished is wired to QWidget::show on m_frame. Hide and show are plain toolkit calls, so the frame can be mapped again while the window manager still holds the window it just unmapped. The toolkit's idea of the window's state and position then disagrees with the manager's. The same pattern shows up in SubToolbarAction, SkinDockWidget, ShapeSelWidget, TextStyleWidget and the overlay in DrawletApp, so the fix belongs in one shared helper. I don't want ad-hoc timers in each caller.

Here I route the hides and the re-show through WindowRelease::hideWindow and showWindow, using lambdas because the helper takes the widget as an argument. I capture popUp by value and use m_frame as the connection context, so the connections still die with their targets. I'll add a comment that the toolbar returns once the manager has released it. A test should dock the frame at each edge and show and hide it twice. Each time it should check that the frame and the pop-up put on screen what they paint.